Several source files in the project do not match the formatting the rest of the codebase follows. Some lines run past the column limit. Some short functions are split where they would fit on one line. Macro continuation backslashes and trailing comments are misaligned, and include blocks are out of order. The formatter check should pass cleanly across the tree. Every file should read consistently, and formatting noise should stop showing up in unrelated reviews. Behaviour must not change at all.

In the thread pool source, the backslashes that continue the POOL_TRACE macro sit one column further right than the formatter places them. The refusal path in BeginThread has a trailing comment after m_TaskNums.Add(-1) that is not aligned with the comment on the next line. InForkedChild is spread over three lines, even though its body is a single comparison of getpid() against m_nOwnerPid and fits on one. The other files have the same kind of drift. The trace operator<< overloads are squeezed onto single lines. Long snprintf, GetPixel, MakeARGB and EXPECT_EQ calls overrun the line limit. The crash test keeps a second, unsorted group of includes at the bottom. I will fix all of it by running the project's clang-format configuration over these files. Fixing them by hand risks leaving different spacing than the tool wants, and then the next run would flag the files again.

Nothing semantic can move. The macro keeps its do/while(0) body and the same CanTrace/BeginTrace/TraceFormat call. InForkedChild keeps the same expression. The refused-task decrement and the kStartFailed/kClosing returns stay in the same order. Moving setjmp.h, sys/mman.h, errno.h, sys/prctl.h and atomic into the sorted blocks is harmless because none of those headers depends on include order. No new test is needed. The existing thread pool and crash suites should still pass unchanged, and a format check over the tree should report no differences.